Sending a document by mail fails without a clear explanation when the body is too long for the mail program's command line, when the attachment paths are too long or unreachable, or when the mail program will not start. Users need a specific Japanese message for each of these cases so they know what to fix.

Today the string table has a general mail notice and a Brindle Hub connection failure, but nothing for the mail hand-off failing. The header comment explains the cause. The body and the attachment paths travel on the mail program's command line, so too long a body or too many long names cannot be passed. A failed launch is a separate failure that also has no wording. I am adding a table entry, kMsgAttachmentsUnreachable with id 153, for an attachment that cannot be reached. That message is fixed text, and other code probably looks it up by id. The body-length message needs the limit in it, so it has to be a function with a parameter, like the existing TextFileIncompleteText. I am making the attachment-length and launch-failure messages small functions too, so the mail messages sit together. The body message says "about %1 characters", because the real limit depends on the encoded text.

The mail sending code still needs a look. It has to compute the limit, check the lengths before it starts the program, and call these helpers. Id 153 must not clash with any other id. A test should check that each new message is non-empty. It should also check that MailBodyTooLongText puts the given number into the text, and that looking up kMsgAttachmentsUnreachable returns its entry rather than an empty string.